The main window is laid out only once, at the system DPI. When it opens on a monitor at a different scale, or is moved to one, its text, icons and link cursor stay at the old size and look wrong. The window should follow its monitor's DPI. Its fonts, icons and cursor should be sized for that DPI and released correctly when they are replaced.

Today the form loads its link cursor with LR_SHARED. The system owns that handle, so nothing frees it. The form now gets icons and a link cursor made for each DPI it is shown at, and a new set is loaded whenever the DPI changes. Those images have to be loaded as private copies, not LR_SHARED, so that the right size comes back. A private copy must be freed with DestroyIcon or DestroyCursor, and it must be freed when it is replaced, or every monitor move leaks a handle.

This header already holds ScopedGdiObject. That class is built around DeleteObject, which is the wrong call for icons and cursors. I am adding a small holder templated on the handle type and its destroy function, with ScopedIcon and ScopedCursor aliases. Its reset takes the new handle and destroys the old one, which fits reloading on a DPI change. It is non-copyable, like its neighbours. A reset with the same handle again would destroy the handle it keeps, and callers should avoid that. A test should check that reset destroys only the old handle, and that destruction frees the last one.